The kill-during-sync test times one unbroken sync and uses that duration to spread its kills. On a busy machine that single timing can come out far longer than a normal sync, so most kills land after the sync has already finished. The test then stops exercising interrupted syncs. The timing it uses should reflect a typical, unhurried run.

Right now killedAnywhere_filesWhole_historyReadable_nextSyncFinishes calls reponer, then times one sincronizar(tomo(), carpeta()) with steady_clock, and takes that as duracion. The kill times come from a uniform_int_distribution between 0 and max(duracion, 1000) microseconds, seeded with a fixed mt19937(28). If that one measured run is stretched by load, the upper bound grows. Many sampled kill points then fall after the real syncs are done, and the test quietly checks very little.

I'll take the quickest of three timed runs, calling reponer before each so every run starts from the same state. Starting duracion at microseconds::max and folding in with std::min keeps this short. The minimum is the natural pick: load only ever adds time, so the fastest run is closest to what the killed syncs actually take. An average would still be pulled up by one slow outlier. The 1000-microsecond floor on the distribution stays as it is. I assume the state left by the last warm-up run is cleaned up by the later reponer calls just as it was after the single run before, but that is worth checking.